When the system refuses to start the page layout or page drawing thread, the work handed to it is quietly lost. A page load then hangs and is never reported as failed, and nothing lets a test simulate that refusal. Wanted: the owners learn when work could not be queued, so a load fails the way other page failures do, and the next page works once a thread can start.

Right now HtmlLayoutWorker::shared() hands out a static pointer that is created once, with a new HtmlLayoutWorker, and never destroyed. The thread is built in place with the fixed kStackBytes. JobThread::submit returns nothing. When pthread_create fails it prints a line and drops the job without starting anything, so the caller has no means of noticing. To test the failure path I need a worker whose thread the system refuses, for example one with an absurd stack size, and afterwards I need a normal worker back. That means the shared instance has to be replaceable. I am keeping it in a leaked std::unique_ptr slot guarded by a leaked mutex, so views freed late in process exit can still hand it work. resetSharedForTesting creates the new worker under the lock and destroys the old one after the lock is released. The old worker's destruction finishes the job under way and drops the rest, so it must not happen while the lock is held. For that the constructor has to take a stack size.

The draw worker needs the same change, and JobThread::submit has to return bool. It should release a rejected job outside its lock, because what the job holds may submit more work when it is let go. Callers still need a look so that a false result turns into a load failure. Tests should check that the failure arrives on a later turn rather than inside the call, carries the right message, and that a page loads again after reset.